The front-end load tests and the kaldro-fala command-line tests leave gaps. A missing rule file or exception file should make loading fail as a lexicon failure. The tool should reject any engine other than ormia. There should also be a `--phones` mode that prints each text next to its phone transcription, so users can check pronunciations without synthesizing.

The load table in EachFileFailsAsItsOwnLoader pins how each data file fails as its own loader. Today it covers the shipped data, which gives Loaded, a missing portug.pro, and a prosody file without patterns, the last two giving ProsodyFailed with its own message. Nothing pins that removing portug.nrl or portug.exc gives LexiconFailed. I add one row for each. I leave their stderr expectations empty because I only want to fix the result code here, not a message wording that probably still needs a look.

On the kaldro-fala side, --pho without an engine already exits with 2 and the hint "--engine ormia". A wrong engine name such as "outro" should behave the same way, exit 2 with the same hint, and not fall through to some default. The real need is a --phones option that prints the input text, a tab, then its phones with the stress mark. So "casa" becomes "k >a z a" on a line, with exit 0 and nothing on stderr. That needs the option parsing and a print path in the tool, probably reusing the lexicon without the prosody step. The test pins the exact line format, including the tab and the trailing newline.